The digest pipeline keeps returned buffers as spares so later chunks avoid fresh allocations. Today those spares are capped by their own separate limit, and that limit sits on top of the bound on bytes in flight. The memory held can therefore reach roughly twice the intended ceiling: a full in-flight load plus a full pool of idle spares. Spares and live buffers together should stay within the single bound on bytes in flight. This matters because that bound is meant to be the pipeline's memory budget, whatever the tree being hashed.

Right now buffer_give keeps a returned buffer in pipeline->spare as long as memory_refused is false and spare_bytes plus the buffer's size stays within SPARE_BYTES_MAX. That limit is separate from BYTES_IN_FLIGHT_MAX. Both are 64 MiB, so a run can hold 64 MiB of chunks in flight and another 64 MiB of idle spares. buffer_take reuses a spare only when one of the exact size is waiting. Otherwise it allocates a new buffer and leaves spares of other sizes untouched. Those mismatched spares are what push the total above the intended ceiling.

I want one budget. The check in buffer_give becomes bytes_in_flight plus spare_bytes plus the size, compared against pipeline->bytes_max, and SPARE_BYTES_MAX goes away. The give check alone is not enough, because spares kept earlier still count when a new allocation arrives. So in buffer_take's allocation branch, if bytes_in_flight plus spare_bytes plus the new size would exceed bytes_max, I drop all spares with spares_free before calling new. I considered freeing only enough spares to make room, or only those of other sizes. Clearing them all is simpler, and it only happens when sizes are mismatched under pressure. Freed spares also give memory back before the new allocation, which helps on the nothrow failure path.

I still need to check that spares_free resets spare_bytes, and that bytes_in_flight is updated in the order I assume. Specifically, buffer_give should subtract the chunk's bytes before this check, and buffer_take should add them after it. If the order differs, the sum is off by one buffer. I also need to confirm bytes_max is set from BYTES_IN_FLIGHT_MAX or an override. A test should hold in-flight bytes near the bound, return buffers of one size, request another size, and assert that in-flight plus spare bytes never exceeds bytes_max.